The caption of field-error message boxes is fixed to the Chinese "出错", so it stays Chinese when the program runs in another language. That caption should go through the same translation lookup as the other visible strings, so localized builds show it in the user's language.

MessageBoxes::Show picks the title by message kind. FieldError gets the literal QStringLiteral("出错"), and every other kind gets QApplication::applicationDisplayName(). The message body already goes through Shown(text), but the title literal is never looked up. It is one of several hard-coded Chinese UI strings being routed through the foundation translation helper across the dialogs, such as the OK and Cancel buttons in the option dialog and the device-selection window.

I'll include foundation/Translate.h and build the title as Shown(Tr("出错")). That follows the pattern the option dialog uses for its buttons: Tr looks the text up and Shown converts it to a QString. The application display name needs nothing, because it isn't Chinese literal text in this file. A test should check that a FieldError box shows the translated caption when a translation is loaded, and the original Chinese caption when none is. The "出错" key probably also needs an entry in the translation catalogue, and that still needs a look.